On the acceleration viewer's amplitude plot, setting the address range to a single address (min equal to max) and applying it gives an empty, zero-width X axis. The single address should instead sit centred on the axis with its tick visible, and the range should still be saved.

Right now setAxisXLimit orders the two spin box values into lo and hi and passes them directly to setAxisScale on xBottom, with tickStep(lo, hi) as the step. When lo equals hi, the scale has no width, so nothing can be drawn. I plan to pad the scale by half a unit on each side only when lo == hi. The address then sits in the middle of a one-unit span. I keep the settings write on the bare lo and hi, so MinX and MaxX still hold the integer the user chose and not the padded bounds. The tick step still comes from tickStep(lo, hi). That function probably needs a look for how it handles a zero span.

The test extends amplitudeAxesAndSettings and sets both spin boxes to 7. It should pin down three things: the axis range becomes 6.5 to 7.5, the major ticks are exactly the single value 7, and the MinX and MaxX settings both read back as 7.